The HTML capture code keeps several private copies of the same two helpers. One checks whether a character is HTML white space (space, tab, line feed, carriage return, form feed). The other writes a code point out as UTF-8. The tokenizer, the table reader and the style sheet parser each define their own whitespace test. The UTF-8 encoding is written out twice by hand as chains of comma expressions. If one copy drifts from the others, tags, attributes, cell text and CSS would disagree about what counts as a space. I want a single shared definition of each, with behaviour unchanged everywhere.

Today the tokenizer file has its own `isSpace` in an anonymous namespace. It returns true for ' ', '\t', '\n', '\r' and '\f'. The table reader and the style sheet code each define an identical `isSpace`. The table reader also wraps its copy in `isCollapsible`, with a comment about how browsers treat the form feed. The tokenizer's `appendCodePoint` builds UTF-8 inline with a four-way if/else made of comma expressions. The table reader's `htmlText` does the same thing again when it converts UTF-16 units. Nothing is broken, but the duplication is fragile. A future fix to one copy, say dropping '\f' in one place, would quietly make attribute splitting, cell-text collapsing and CSS word splitting disagree.

My plan is to put both helpers as inline functions in the tokenizer's header, inside `grid`. `isHtmlSpace` keeps the same five characters. `utf8Of` takes a code point and a `char (&)[4]`, fills the bytes and returns the count, so a caller can pass its result straight to `append`. Taking a reference to a four-char array, not a bare pointer, makes the size part of the signature. Both call sites already declare a `char[4]`, so they fit without change. I considered a small utility header of its own, but both other users already depend on tokenizer types or can include it cheaply. The style sheet file needs a new include of `capture/HtmlTokenizer.h`, which I should check does not pull in anything awkward or circular.

`isCollapsible` goes away. Its comment still explains a real behaviour, so I move that note to the single place it applies, the collapsing test in `HtmlTableReader::text`. That test then calls `isHtmlSpace` directly. The `isBlank` helper is a separate question. It covers Unicode spaces and all control characters at or below ' ', so it must not be merged with the HTML set.

The encoder needs care at its edges. The thresholds stay 0x80, 0x800 and 0x10000, with anything at or above 0x10000 taking four bytes. The comment states the input is at most U+10FFFF, and callers should already guarantee that. In `htmlText` the value being encoded is probably a combined surrogate pair or a BMP unit, but I should confirm it never exceeds that limit. Surrogate code points themselves would still encode as three bytes, just as before. In the tokenizer I should check that numeric references are clamped or replaced before `appendCodePoint` is reached.

Every existing `isSpace` use becomes `isHtmlSpace`, and each call must keep its other conditions exactly as they are. In the tokenizer those are attribute name and value scanning, tag name reading, and the raw-text end-tag check. In the style sheet code they are `trimmed`, `Words::next`, `StyleSheet::add` and `hasClasses`. In the table reader they are `spanValue` and the text-outside-a-cell check. Leaving the old anonymous-namespace definitions in place beside the new inline ones would leave unused copies behind, so they must all go. Other files in the project may have their own copies too, which still need a look.

Tests should pin the behaviour down rather than the structure. `utf8Of` should return the right length and bytes at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. A numeric character reference should decode to the same bytes as before. A form feed inside an attribute list, a class list and cell text should still act as a separator or collapse. A non-breaking space should still not count as HTML white space.